The loyalty-points test covers the retry that debits the points only once, but it does not cover a server failure while storing the points' information line. When that insert is refused, the run should report the error once under its place, answer "--ERRO DEFAULT", and roll back completely. The points balance, the transfer counter and the trninf1 rows must stay as they were.

The test FidelidadeDebitaPontosUmaVezNaRepeticao already checks that a retried posting takes the 80 points once and stores "80" in trninf1 for operation 2. What it does not check is the failure path of that same information line. If the server refuses the insert into trninf1, a partial run could keep the debited points or the advanced seq_ult_transf counter with no information row behind them. I want the test to pin the rollback down, not just assume it. I force the failure with Host_SetGanchoComando, calling Host_FalharComando on any command that starts with "insert into trninf1". I capture the Mostra_Erro texts through Host_SetGanchoLog and queue one empty answer for the error box.

The assertions are these. posta(true) returns "--ERRO DEFAULT". Exactly one error is reported, and its text names local=Lancar_InfoComplementar_Transferencia, so the failure is attributed to the right step. Em_Transacao() is false afterwards. pontos() is still "170". The counter in scfseq2 and the count of trninf1 rows match what I read before the run. I clear both hooks straight after the call, before the assertions, so a failed ASSERT does not leave them armed for the rest of the test, which goes on with PontosPremio = 100. Whether the production code already routes this error through that local name probably still needs a look.